On the version page, local files of the shipped configuration whose paths use %APP% show no version. The %APP% placeholder is never expanded, so the program beside this one is not found. These files should resolve to this program's own directory wherever it runs from, and show their versions.

Today buildTree makes a CPathMacros, calls expand on the file's path, and gives the result to CModuleVersion::versionText. Those macros probably cover only the standard folders. The host service writes %APP% for its own directory, so on this side the text stays literal and the file is never found. The programs named this way ship in the same folder as this one, in the build tree and in an installation alike. So %APP% should mean CPathMacros::programDirectory() here. I don't want to add it globally to CPathMacros, because other expansions may rely on its current meaning.

I'll move the expansion into a static localFilePath. It takes the normal macros, inserts %APP% as the program directory, and returns the expanded path. The header needs a declaration, and buildTree calls it. A test should read the shipped config's VersionTab and take every local "yes" file. It checks that the expanded path has no % left, that the file exists and loads as a module, and that its row shows a version of four dotted numbers. It should also check that %APP%/x becomes applicationDirPath plus /x.